The status line published over D-Bus reads awkwardly. A countdown under an hour shows a pointless zero-hour prefix, as in "Preclass (0h59m)" instead of "Preclass (59m)". The plain Text property also has no leading marker, so bars that only show plain text cannot tell the line apart at a glance. The plain text should start with a "●" marker and drop the zero hour.

Today the Text property of the line service is the plain-text form of the composed line's coloredLine, for example "313 | Preclass (1h0m)". One minute later, after the Ping, it becomes "313 | Preclass (0h59m)". The duration formatter probably always prints hours and minutes, even when hours is zero. The plain rendering probably drops whatever leading glyph the colored segments carry, or never adds one. The test already checks that Text equals plainText(line.coloredLine) and that Markup equals pangoMarkup(line.coloredLine). So the fix belongs in composition and formatting, not in the D-Bus layer. That keeps Text and Markup in agreement without special-casing either one.

I need to confirm where the marker should live. If the "●" goes into coloredLine itself, then plain text, markup and probably the tooltip all pick it up consistently. The duration rule should omit the hour part only when it is zero. Exactly 1h0m still shows "1h0m", and sub-hour values show just minutes. Other tests or fixtures that compare against the old "0hNm" strings probably need updating too. The test should pin both the exact expected strings and the property-change behaviour: after the tick, only Text and Markup change, and Menu and Urgency do not.